The skyfix manual shows worked examples for observers in India and Newfoundland, places whose time zones are offset by half an hour, one east and one west of Greenwich. Nothing in the command-line tests runs those examples, so the manual's printed output could drift from what the program really prints without anyone noticing. Both examples should be pinned down as tests, so that the half-hour zone handling and the documentation stay in step.

The cases table already holds a similar invocation: the same right ascension 5h35m17s and declination -5o23'28, run with the utc environment and checked against full expected stdout, empty stderr and exit status 0. The manual's two examples reuse that script with other places, so the cheapest fit is two more entries in the same table, not a separate harness that parses the manual. Each entry passes 1/15/2018 at 21:00 with the manual's -z, -a and -o values. The sign convention matters here: -z -5:30 with -o -77o13 must print "east longitude", and -z 3:30 with -o 52o43 must print "west longitude".

The Newfoundland case is the interesting edge. 21:00 local plus three and a half hours lands at 00:30 UT on the 16th. The date line must still print the local January 15, while the Julian date (2458134.520833) reflects the next UT day. For New Delhi, 21:00 minus five and a half hours gives 15:30 UT, which matches 2458134.145833. The expected text should copy the manual exactly, including the space padding of single-digit fields such as "5m" and "9\"". I still need to confirm that the manual's altitude and azimuth figures match what the current build prints. A mismatch would point to a bug in either the program or the manual.